Window tests need to know exactly what text the message window shows for a given message number, including message 30, which ends in today's date in short form. That text is currently built only inside the dialog code. Tests should get it from the same place the program uses, so their expectations cannot drift from what users actually see.

Right now QtDialogs::message stores the number in state_.MsgNumber. It then builds the text inline: it calls messageText with the number and today's date, formatted by toShortDate(QDate::currentDate()), and passes the result to notice. A test that wants to check the shown message would have to repeat that recipe: the date formatting and the qs/ss string conversions. The copy could quietly fall out of step.

I'll move that expression into a free function, messageWindowText(int), and declare it in the header next to placeDialog. message will call it, so what users see stays the same. I'm making it free rather than a member because tests have no QtDialogs object, and the text depends on nothing in state_. One edge case is the date. Tests should compute the expected text at the moment they compare, because a run that crosses midnight could otherwise mismatch. Tests should check that message 30's shown text equals messageWindowText(30).